The clean-end tests that open a model, run a script and drive the main window only end the program well when everything goes right. If a step in the middle fails with a fatal assertion, the test returns early. The program is then killed instead of closed the way a user closes it, and a crash the program had already had goes unnoticed. These tests should always close any open dialogs and the main window the way a user would, and check that the program ends with status 0, however the test body left it.

Right now RunAndClose starts the program and sets up a local Reaper struct whose destructor calls StopVorn. It clears the reaper's pid when the program has already ended. After the view is drawn it calls drive. If drive hit a fatal failure, it returns early and the reaper just kills the process. Otherwise it closes the main window itself, waits for the exit and checks WIFEXITED and a zero WEXITSTATUS. So the close-and-check path only runs on success. A dialog left open by a failed step also stays open, and nothing looks at how the program ended.

The shared helpers now offer EndProgram and a scoped ProgramEnder, which close the dialogs and then the main window as a user does and expect status 0. With mustEnd set, a program that keeps running is a failure rather than being quietly stopped. So I replace both the Reaper and the trailing close code with a ProgramEnder built right after the main window is found, passing mustEnd true, since these tests expect a clean end. Its destructor runs on every exit path, early returns from ASSERT included, so the HasFatalFailure check goes away. Before a window exists there is nothing to close, so in that case I call StopVorn directly and FAIL with the same message as before, including the status when the program ended first. StopVorn now also flags a program that had already ended by a signal before it was called.

The header comment still says "once the view shows the model" with an odd line wrap. I reword it to "once the view is drawn", which matches the ModelPixels wait. The tests that call RunAndClose should keep passing as they are. A failing drive step should now surface a bad exit as well as the original failure.